The tag and picture records are moving to a layout that mirrors their stored form exactly. That means fixed-width fields and probably packed storage. Once that happens, the mouse-edit tests stop building, because the assertions hand those record fields straight to the comparison macros.

The tests still need to check the same coordinates after placing a tag, moving tags and buttons by multiples of eight, and storing pictures top-left to bottom-right. They should compile cleanly against the new record definitions. Failures should still print readable numbers.

The mouse-edit tests compare record members directly: `j.tag().x`, `y`, `width`, `height`, `x2`, `y2`, and the picture's `x1`, `y1`, `x2`, `y2` from `picture_work`. Gtest's EXPECT_EQ takes its arguments by const reference. It also needs to print them on failure. That works for plain integer members. It probably breaks once the record fields become fixed-width storage matching the saved format. If the structs are packed, a reference cannot bind to a misaligned member. If the fields are a small wrapper type, gtest may not know how to print it. In either case the fix belongs on the test side, because the record layout is the point of the other change.

The simplest approach that keeps every assertion meaningful is to copy each field into a temporary `int32_t` before comparing. I'll use brace initialisation, `int32_t{j.tag().x}`, rather than a C-style cast or static_cast. Braces reject narrowing, so if a field ever grows wider than 32 bits or changes signedness in a lossy way, the test fails to compile instead of silently truncating. A temporary also sidesteps the reference-binding problem and gives gtest an ordinary integer to print. I could instead add a printer or comparison overload for the record types. That would spread test-only plumbing into production headers for ten fields, so I'd rather not.

The expected values stay exactly as they are. For the placed tag they are 8, 16, width 48, height 0, x2 56 and y2 16. For pictures they are 40, 80, 240 and 200, plus the table-driven `c.x`, `c.y`, `c.x2`, `c.y2` cases. The streamed context after each table-driven assertion (`c.type` and `c.release_x`) stays untouched, so failure messages remain as informative as before. The intermediate check that a button tag's x is still 96 before release needs the same treatment. Any other tests that compare members of these records directly, in this file or elsewhere, still need a look.

Behaviour is not supposed to change here, so no new cases are needed. The existing ones should pass unchanged against the new layout. They pin down the eight-unit move rounding, the top-left/bottom-right normalisation of pictures and the release-only update of the work copy. If any value differs after the layout change, that points to a real regression in how the fields are stored, not a test artefact.